Writes that span several SQL statements on the retail connection run one statement at a time, so a failure partway leaves earlier statements committed and the data half-written. Such multi-statement writes need to land all together or not at all, with the failure still reported to the caller.

Today the Backend can execute single statements and take snapshots, but it has no way to group statements. Every write commits on its own, so a failing second or third statement cannot undo the first. I want Backend to begin, commit and roll back a transaction on its QSqlDatabase. Begin and commit throw DatabaseError carrying the database's message, labelled "BEGIN TRANSACTION" or "COMMIT" in place of the SQL text. Rollback is noexcept and swallows everything, because it runs while another error is already unwinding. Throwing from it would lose that error or terminate the program.

I ignore rollback's return value on purpose. Sometimes the database has already undone the transaction itself, for example through a trigger's RAISE(ROLLBACK) or a dropped connection. Then the rollback call fails, but nothing remains to undo. The methods are virtual so that a backend can override them. DtEn tracks whether a transaction is open and refuses to nest them, and an RAII guard rolls back on early exit. Tests should check that a failing statement in a batch leaves none of the batch's rows behind, and that the original error is still reported.